The riff panel only works in the standalone program. It reads and writes the global riff player directly and works out the heard step from the sound output's latency. It also assumes a sound output always exists. That stops it from being opened inside a plugin window, where there is no output of ours and the host records. It also means two copies of the panel can't each drive their own player. The panel should edit whatever player it is handed and light the heard step correctly in both settings. Recording should be unavailable when there is no output to record from.

Today every control on CRiffPanel goes straight to g_riffPlayer: RefreshControls reads GetParam, the knob callback and gate boxes call SetParam, Play/Stop call Play and Stop, and loading and saving call LoadParams and SaveParams. UpdateStepLight computes the heard step itself. It takes the steady-clock time since the timeline's last advance, clamps it to kLongestCatchUpNs, and converts it to frames at kSampleRate. It subtracts that from services.output->GetLatencyFrames() and asks the timeline for the step that far back. All of that assumes one global player and a live CAudioStream output. Neither holds in a plugin window, where the host owns playback and the converter holds the latency.

The synth panel is already moving to a modules object passed through PanelServices, and it builds a CProgramModules when none is given. I'll have the riff panel use the same thing through a small Modules() accessor that returns *services.modules. Parameter reads become Modules().RiffParam. Writes become SetRiffParam, which takes the int value, so the casts to ParamValue go away. Play and Stop carry over, and LoadRiff and SaveRiff take the path as a std::string. Heard-step computation moves behind Modules().HeardStep(), so the chrono, sample_rate, audio_stream and riff_player includes and the catch-up constant leave this file. The standalone modules can keep the latency arithmetic. The plugin side can answer from the converter latency, or from the host's clock when the host rules.

The knob callback is a static function shared by every panel copy, so it can't reach "this". Rather than go back to a global, I'll use CKnob::Reporter() with CDialog::OfControl to find the dialog holding the knob that is reporting. I'll dynamic_cast that to CRiffPanel and drop the change if either lookup yields null. That keeps two panels from writing into each other's player. The gate boxes go through OnCommand, which is a member function, so they can use Modules() directly.

With no output, Record and Stop rec. are disabled in OnInitDialog. HandleCommand also guards OnRecord and OnStopRecord, in case a command arrives anyway. OnPlay starts the step-light timer only when there is an output. In a plugin window the window is expected to tell the panel when to look at the light again, which the header comment should state. OnStepLightTimer's stop condition now asks Modules().IsPlaying() instead of g_riffPlayer->IsActive(). I should check that IsPlaying means the same as IsActive, including any tail after Stop. Otherwise the light could go dark early or the timer could keep running. The clamp of heard to -1 outside 0..kStepCount-1 stays here, so whatever HeardStep returns, including -1 for "nothing", is safe.

Edge cases: OnStop still calls UpdateStepLight, which is fine without an output now that no latency is read here. OfControl walks parent widgets, so a knob outside any dialog gives null and is ignored. LoadRiffFile's early error path keeps its message and its "Nothing was changed." promise, provided LoadRiff leaves the player untouched on failure. That is worth confirming in the modules implementation.

Tests should pin down a few things. Turning a knob on one of two panels changes only that panel's modules. With a null output the record buttons are disabled, and their commands do nothing rather than crash. The heard step lights from whatever HeardStep reports, and out-of-range values turn the light off. A failed riff load leaves the parameters unchanged.